The drop-rule panel keeps its own counters to decide which rule lookup is still wanted and whether it is busy, instead of working the way the NPC, journal and sync screens are moving to. Looking up a rule gives no sign that anything is happening. If the operator picks the same rule again while a slot edit is running, the edit's result is not written into the slot list, even though that list still shows the rule. The panel should follow the shared pattern. Only the last pick should be shown, the cursor should show the lookup is running, and slot edits should land whenever their rule is the one on display.

Today showRule bumps m_shownRule and m_lookups and starts a worker by hand. A QPointer guards the panel, and the posted callback drops the result unless its pick still equals m_shownRule. busy() reads m_lookups. Queued changes in startNextChange go through the same hand-written worker and gate plumbing. clearSlot and assignSlot capture m_shownRule when they are queued. applySlotChange then only touches the slot row if that number has not moved. This panel is one of several that each carry their own version of "last pick wins". Other panels, such as NpcPanel with its m_pick and JournalPanel with its m_loading and m_reloadAgain, are being moved onto the shared helper in ui/ScreenWork.h. This panel should move with them.

I'll route the rule lookup through runOffScreen under the key "rule" with BusyShown::Cursor. That helper presumably replaces an earlier job with the same key, so a newer pick supersedes the older one and I no longer need a pick counter. An empty pick (row out of range) used to just bump the counter so that a lookup still in flight was ignored. To keep that, I'll still submit a job for the empty pick under the same key. It returns an empty std::optional<DropRuleView>, and the screen side ignores it. That means an empty pick also drops what is on its way. busy() then asks offScreenWorkRunning(this) instead of reading m_lookups. The explicit QPointer self guard goes away; the helper probably takes care of a panel that is gone before the answer arrives, and I should confirm that in ScreenWork.

The shown-counter check in applySlotChange is the real flaw. The counter changes on every pick, including a re-pick of the same rule. An edit queued before the re-pick would then skip the slot row even though the slot list shows that very rule. I'll track which rule the slot list actually displays as an optional rule id, m_slotRule. It is reset as soon as a new pick clears the slot rows, and set to ruleIdOf(rule) only when the view arrives. applySlotChange then compares m_slotRule with the change's ruleId. Between a pick and its answer the slot list is empty, so no edit lands on it. Once the answer arrives, any edit for that rule does land. clearSlot and assignSlot stop capturing a shown value, and applySlotChange loses its third parameter. The header has to drop m_shownRule and m_lookups, declare m_slotRule and the new applySlotChange signature, and any other caller of the old signature needs a look.

Changes keep their own serialisation through m_changeRunning and m_changes. I'll start each one with runOffScreen using an empty key, which probably means "not superseded". Every change must run and report, so none may be dropped the way a stale lookup is. The work returns the apply function, and the screen side calls it and then startNextChange. m_changeRunning stays in busy() alongside the helper's own answer.

Some edge cases need care. The ruleId for the answer callback is computed when the lookup is submitted, and it is an empty string when the pick is empty, because ruleIdOf on empty cells may not be meaningful. When the read fails, the drop fields are blanked rather than left showing another monster's settings. That part stays unchanged inside the new callback.

Tests should cover a few cases. Picking rule A then rule B quickly shows only B's slots, rates and drops. Picking A then clearing the selection shows nothing. busy() is true while a lookup runs and false after. An edit queued before re-picking the same rule updates the slot row. An edit for A arriving while B is shown leaves the slot list alone, but still updates A's row in the rule list. Several queued changes all apply, in the order they were asked for.